When a picture fails to save, the "NOT saved" notice in the raw frame window vanishes as soon as the next frame draws over it. In a batch the loss can go unseen. The failure and its reason should stay visible until a picture is saved again, and the data window should show it too.

Today DataWindow keeps port-lost rows and a two-line port message as state, and DrawDataWindow redraws them after an update. A save failure is shown only in the raw frame window, and the next frame covers that notice within a few milliseconds. I want the data window to hold one more piece of state, a saveFailure string, next to portMessage. DrawSaveFailure stores the text and draws it if FocusPort succeeds. Empty text erases the line. DrawDataWindow repaints the line when the string is not empty. A getter, GetSaveFailure, lets other code check what is shown. It follows the port-message pattern instead of adding a separate window or alert, so an update brings the notice back without extra work.

The line is drawn in bold below the remaining batch, right of the calibration bar, and the box is erased before each draw. The caller in FrameWindowsGroup builds the full "NOT saved: REASON" text and adds a count of lost pictures when more than one is lost, so DataWindow only shows what it is given. Tests should cover two things: the bold text in its box, and that an empty string only erases the box. The lost-port redraw test should also include a save failure.